The result-printing sources are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter over this file rewraps the `pieceDocument` signature, the `BuildRequestBlock` call, the `spRadio_PrintResultTemplate` call in `templateDocument` and the area-name table. That leaves noise in every later diff and probably fails any format check. The file, and its header and sibling sources, should match the formatter's current output exactly, with no change in behaviour. That way reviews of real changes to result printing stay readable.

Today `pieceDocument` and `templateDocument` are laid out for a narrower column limit. The signature breaks after `keys`. The `BuildRequestBlock` arguments wrap one field earlier than they need to. The `conn.call` for the template procedure hangs its arguments under the opening parenthesis. The `kFields` table sits three pairs to a row. None of this is wrong for the compiler. It just no longer matches what the formatter emits with the wider limit, so anyone who formats the file on save gets unrelated whitespace churn mixed into their work.

I want the file to end up byte-for-byte as the formatter writes it, so I let the tool decide the layout rather than hand-wrapping to a guessed width. Hand edits would drift again on the next run. The result is a signature that fits more on its first line and a `conn.call` broken after the `=` with arguments on a continuation indent. The `kFields` table becomes four aligned pairs per row, with `{"Header3", Header3}` and `{"Interpretation", Body}` on the last row. I have to keep this strictly whitespace-only. The table's entries and their order stay the same, since the loop copies each named column into its area. The procedure name, the database name and the "True"/"False" flag for `forPrint` stay as they are. The `rs.Eof()` check that throws `nothingToPrint` stays too.

The same rewrap has to happen wherever these declarations and similar calls live. The header declaring `pieceDocument` must get the matching signature layout. The sibling print sources also need the formatter run over them: the alignment reader's `conn.call`, the `left` ternary in the geometry code, the `printResultPages` declaration and definition, and the preview lambda passed to `pager.render`. The test fixture's query and request initialiser need it as well. Some of those files also move from `platform::errnum::NoPageLayout` to `errNoPageLayout`. That is a separate concern from this file, which touches no error code here, so I leave it out of my reasoning about this file.

Nothing here should change behaviour, so no new test is warranted. The existing tests around the piece and template documents should pass untouched. I also want the formatter itself, run in check mode over these files, to report no differences. That is what pins the layout down from now on.